The mask cell values (none, protect, remove) are declared privately inside the mask model code, yet painting, object removal and the tests all read and write those same byte values. I want one shared definition that everyone uses, with unchanged meaning and numbering.

Right now this file declares its own `TMaskValue` enum over `std::uint8_t` with `mvNone = 0`, `mvProtect = 1`, `mvRemove = 2`. `ClassifyMaskPixel` returns those values from an overlay pixel: red channel at least 240 gives remove, otherwise green at least 240 gives protect, otherwise none. The mask grids store them as plain bytes. Other code treats the same bytes as mask cells, including the object removal fixtures, the mask editor tests and `MeasureRemoveMarks`. So the meaning belongs in a common place, not in this file. I will drop the local enum and switch `ClassifyMaskPixel` to the shared `mc`-prefixed constants. I will not keep the old names as aliases, because two spellings of one value is what I want to avoid.

The numbers must not move. Grids start at zero and some tests compare a cell directly with `std::uint8_t(0)`, so none has to stay 0. I still need to check that the shared definition keeps protect at 1 and remove at 2. Every user of the old names needs renaming: the mask model tests, the object removal tests and the mask editor tests. The classification table test should pass without any change to its expected results. That test, plus the grid checks in the overlay test, pins down that nothing changed behaviourally.